The task list is kept in two files, Task.sts for the texts and Time.stt for the times, and row i of each belongs to task i. If a save fails partway, one file can be new and the other old, which scrambles tasks and times. Both files should be saved as one record, so they are both new or both old. When that is not possible, the user should be told which file failed, why, and what state the task list is left in.

Today SaveTask calls saveList for List2 and then SaveTime for List1, and each writes or deletes its own file on its own. When Task.sts cannot be written, Time.stt is still rewritten, and the two files no longer pair. The exit prompt in exitAnywayAfter then claims the old files are unchanged, which is no longer true. I want the platform file layer to take both updates together and return a SaveOutcome. That outcome should say whether the old files were kept, so the prompt can say either that both are still the old list or that the swap is only part done. I will not keep writeLines and remove and just reorder the calls, because with two separate writes a failure in the second always leaves the pair split.

An empty list becomes an update with no rows, which means deleting the file in whatever letter case it has. That replaces the loop in saveList that removed files up to 64 times. SaveTime now only builds the times' part of the record. Because a save can be cut short, loadList has to complete or undo any unfinished save before it reads either file. The header's declarations change to match, and the test fake's failing map must mean that nothing is saved. Tests should check three things. First, refusing either file keeps the old pair, including when the other list is empty and its file would be deleted. Second, an interrupted save is resolved on the next load. Third, line breaks never split a task across rows.